Three pickup types (generic, gun and ammo) each carry their own copy of the same small handler. It clears the hit flag on collision and next-Z queries so that nothing collides with a pickup and no pickup acts as ground. The copies are identical and can drift apart, and any future fix has to be made in three places. The wanted outcome is one shared handler for "this object never collides and is never ground", with pickup behaviour unchanged.

Today this pickup file defines a local NoCollisionHandler. Given a non-null context, it casts the context to CollisionFilter and sets isHit to 0. It is linked both to the object-collision-evaluate event and to the get-next-Z-evaluate event, so the pickup never reports a hit and never serves as a floor. The gun and ammo pickups have byte-for-byte the same function and the same two links. Three copies with no shared owner is the whole problem.

I am putting a single discard handler next to the collision events in GameFunctions, named GameFunctions_ObjectCollisionEvaluateDiscardHandler, and linking all three pickups to it. I am not keeping one pickup's copy and exporting it, because it belongs with the events it answers, not with any one object type. The shared version has to keep the null-context guard and only clear isHit, or behaviour changes. It also has to take the same QTask* and void* signature so QTask_LinkQTaskEventHandlerFn accepts it. Using one handler for the next-Z event assumes that event's context is also a CollisionFilter. The old code already assumed this, but I should confirm it where the event is raised. In the gun pickup, the comment above the removed function now sits alone and should move or go.

A test should check that the handler clears isHit on a filter that starts hit, that a null context returns nullptr without crashing, and that a pickup still registers no collision and no ground under a moving object.